The vertex-array checks (refusing an unknown attribute, rejecting a second bind while another array is bound, rejecting a missing shader) sit in the shader test suite, although that suite is about shaders, materials and textures. Move them out so each suite covers only its own subject and a failure points at the right area. None of the checks they make may be lost.

The test in the shader suite writes a "positions" shader and loads it. It makes a four-vertex dynamic buffer and expects GLException when a layout names an unknown "normal" attribute. It then builds two arrays called "quad.vao" from a valid "vertex" layout and checks a vertex count of 4. It binds the first and expects the exact message "Invalid use of OpenGL: Tried to bind VertexArray while already bound." when the second is bound. Finally it releases the first and expects GLException for a null shader. Only its use of a loaded shader ties it to this suite. What it actually exercises is VertexArray, so I am taking it out of here rather than keeping a second copy.

Related checks are also leaving other suites: the layout-overlap test in the buffer suite and the window-state test in the renderer-only suite. I still need to confirm that every assertion lands somewhere. That includes the exact bind message and the recovery after the unknown attribute, meaning a later make with a good layout must still succeed. The release before the test ends has to stay so that no array is left bound. Once the test is gone, I will check whether this file still needs writeShader, passVertex, plainFragment, failureOf and the vertex-array includes for the tests that remain.